The table battery is about to include the PMR channel options table: channels, groups and zones. That table has large record tables, one of them with 1000 entries. The tests walk every placed field of every image, so they would now write and read back every column of every record, which makes the battery slow. Several record tables may also share one set of columns. The uniqueness check keys ids on table and row alone, so it would report such shared columns as duplicates. The battery should stay quick and still catch wrong record bases or strides. It should also accept columns that several record tables share.

FieldsOf currently collects every PlacedField that ForEachField yields with Records::All. The write-and-read-back tests then run over all of them. That was fine while the tables had only small record tables. The channel options table adds record tables with up to 1000 entries, so the field count and the run time grow with capacity for little gain. A record layout can only go wrong in two ways: a bad base offset or a bad stride. The first record catches a bad base. The second catches a bad stride. The last record catches a stride that only drifts by the end or runs off the table.

So I filter in FieldsOf. A field counts as sampled when its records pointer is null, meaning it is a plain row. It also counts when its record index is below 2, or when record + 1 equals the record table's capacity. This needs PlacedField to carry which record table a field belongs to and its index. ForEachField has to fill these in for columns and leave them null and 0 for rows. A table with capacity 1 or 2 is covered whole either way. I filter after the walk rather than adding a new Records mode, because the sampling is a test concern and ForEachField's callers elsewhere want every record.

The second problem is in ForEachRow and the uniqueness test. ForEachRow visits table rows and every record table's columns. The test inserts "table/row" into a set. When two record tables in one table reuse the same column array, which looks likely for the two group areas, the same column id appears twice and the check fails. Those ids are not real duplicates. Passing the record table id into the visitor, empty for plain rows, and keying on table/records/row keeps the check meaningful. EveryDefaultLiesInItsRange just ignores the new argument. Shared columns are still checked once per record table, which costs little.

In the tests, I want the read-back test to still cover the first, second and last record of each record table. The id test should accept shared columns and still flag a real repeat within one table and record table. ForEachField's change to pass &records and r needs a look so that the index is the record's own position, not one among in-use records only.